Searching the tree with FindItem from a start item that is no longer in the tree never returns. The loop keeps circling and waits to meet that start item again. The search should make one full pass, return a match if there is one, and otherwise return nullptr, in both directions.

Today FindItem starts at hStart, or at the root if none is given. It steps with GetNextItem or GetPrevItem, and when it runs off the end it wraps to hRoot or to GetLastItem. Short of a match, the only stop is reaching hStart again. If hStart was deleted, or belongs to no item of this tree, walking the tree never lands on it, so a search with no match loops for ever. I don't want to validate hStart up front, because the tree control may not offer a cheap and reliable way to ask whether a handle is still live. Instead I allow only one wrap. The first time the next step returns nothing, I set a local flag and wrap. The second time, I break. A valid start is still caught by the hStart comparison, so normal searches behave as before.

The test inserts an item under "gamma", deletes it, and keeps the stale handle. A search for "zzz" from that handle should return nullptr both downward and upward. A downward search for "delta" should still find it. Finding it shows the wrap to the root still happens before the one-round limit stops the loop.